MouseEnter and MouseLeave on the player core are two near-identical copies that differ only in the row action they run, OnMouseOver or OnMouseOut. Keeping them in step is error-prone. They should share one path so a fix to one cannot miss the other, with behaviour unchanged.

Today both handlers return early unless rules_.rowActions is set. Then, inside guarded, they return if mouseAttached_ is false. If optionsOpen_ is false they call view_.Terminate() and stop. Otherwise, if running_ is set, they call RunShownRowAction with their own section name. The two bodies are copies, so any tweak to the guard order or the terminate case must be made twice. That drift is the risk I want to remove.

I'll pull the body into one private member, mouseCrossed, which takes the section name and is declared next to RunShownRowAction in the class. MouseEnter and MouseLeave become one-line forwards with the two literals. I'm keeping both public entry points, not making callers pass a string, so the callers and the section names stay where they are. The guards, their order and the guarded wrapper must stay exactly as they are. A test should check that, for each of enter and leave, the right section runs when running. It should also check that nothing runs when detached or when row actions are off, and that Terminate still fires when options are closed.